The timing harness that measures how long each part of a simulated reader update takes works out the current stage by matching the start of the operator's status texts against a private list of prefixes. Any rewording of a status message silently breaks the timing, and the stage list can drift from what the updater really does. The harness should follow the update's own named steps as the updater enters them, and tie each mandated protocol wait and its expected in-wait bytes to those steps rather than to bare positions, so rewording messages never skews the figures.

Right now the harness keeps its own seven stages, each with one or more status-text prefixes, from "connect and checks" to "restore and finish". StageClock overrides Operator::Status, and StageOf returns the first stage whose prefix starts the text, or -1. MandatedWaits and BytesInsideWaits then refer to stages by bare numbers from 0 to 6. That works only while the updater's wording matches strings such as "Saving settings for this " or "Erasing firmware memory". It also rests on the numbers matching the order of a list that lives only in this file.

The updater now names its steps itself. There is a step table behind UpdateSteps(), with UpdateStepName for each UpdateStep, and an Operator::Stage callback that receives the step's name when the updater enters it. The robust course is to drop the prefix table and take the stage list straight from UpdateSteps(). StageOf becomes an exact name comparison. StageClock gets its boundaries from Stage(), and its Status override does nothing. I could keep matching status texts against prefixes taken from the step rows, but that keeps the harness tied to display wording, and wording is exactly what breaks.

The bare indices in the wait tables have to go too. I'll add a small StageIndex(UpdateStep) that looks a step up by its name, and write every wait as StageIndex(UpdateStep::Connect), StageIndex(UpdateStep::StartLoader) and so on. Then the tables say which step a wait belongs to, and a reordering of the step list cannot move a wait into the wrong bucket. BytesInsideWaits gets the same treatment for its loader-start entry, which holds the boot-command and loader-prompt bytes at the firmware and loader rates.

The updater's steps are not cut where the old operator stages were, so some waits change home. The pause after closing the session's port before the loader is one of them: it used to count under "capture" and now belongs to StartLoader. The 50 ms pause before the vectors falls under Restart. The loader-close pause, the 2000 ms restart delay and the reconnect link pause fall under Verify, and the final session logout under Restore. The per-stage budgets therefore shift even though the total of mandated time stays the same. I need to check this against where the updater actually calls Stage, because a wait filed under the wrong step would make one step look slow and its neighbour impossibly fast.

Edge cases. Stage names that are not in the table still give -1 and are ignored, and so are repeated or backward names, because the `stage <= current_` guard stays. A step the path skips is still filled in at the next step's start by the existing loop. StageIndex runs during static initialisation of the wait tables. If UpdateStepName ever returned a name missing from UpdateSteps(), that wait would be filed under -1 and never counted. I also have to make sure UpdateSteps() is safe to call at that point, either as a function-local static or as a constant table.

A test should pin down three things. Every step used in MandatedWaits and BytesInsideWaits must resolve to an index of zero or more. StageClock must advance on Stage() calls and ignore Status() texts. A full simulated update must report the mandated waits under the steps given here. Also, the comment on StageClock should now say that it times stages as the updater enters them, not as the operator sees the status change.